The display profile source and its tests do not match the project's formatting style. The switch in the class layout lookup puts its case labels flush with the switch, the font pointer table has ragged columns, and the test file's includes and case tables are laid out by hand. Bring these in line with the formatter so the code reads consistently. Behaviour must not change.

Right now `layoutOf` picks the compact, regular or wide `ClassLayout` through a switch. Its case labels sit at the same depth as the switch keyword, and each `return` shares a line with its label. The formatter expects case labels indented one level inside the switch, with the body on its own line. In `displayFont`, the padding between entries of the `fonts` array is uneven, so the columns do not line up. This is a whitespace-only pass. The mapping stays as it is: class 1 is compact, classes 2 and 3 are regular, and everything else, including class 0, is wide. The font order, the bounds check that falls back to `fontNormal`, and the comment on the default case all stay too.

The test file needs the same treatment. The include order changes so that gtest comes before QStringList. The hand-aligned rows in the class case table and the palette table get rewrapped to match what the formatter produces, and the `expected` font array gets realigned. The existing tests already pin down the class-to-layout mapping and the index-to-font order. If they still pass unchanged, that confirms the reformat is purely cosmetic, so no new test is needed.